The run-stop tests keep their own private helpers: one lists the names in a folder, the other builds large test content whose bytes differ, so a shortened or shifted copy is caught. The upcoming tests for runs on the worker thread need the same kind of checks. Copying the helpers again would let the two suites drift apart. Both suites should draw on one shared set.

Right now this test file defines Names, which reads a folder with opendir and readdir and skips "." and "..", and BigContent, which fills a string with a byte pattern built from the index so that a cut-short or shifted copy shows up. That is the only reason the file includes dirent.h. The new run-thread UI test writes files and checks output folders too, and it already includes FileChecks.h. So the sensible step is to remove the local copies here and include the same header. I prefer that over keeping a private version in each test file, because two versions of "content that tells its bytes apart" could quietly come to mean different things.

The large-copy stop test asks for 80 MiB of content. It will call Pattern with a size and a seed; I'll give it seed 7. I need to confirm that the shared pattern still varies enough across 4096-byte blocks that a shifted copy does not compare equal. I also need to check that any remaining calls to Names in this file resolve to a shared helper with the same behaviour, meaning no "." or ".." and no particular order. The tests should still pin down the same things as before. After a stop inside the large copy, no part of film.mkv is left, the older film remains where it was, and the source keeps its full content.